The socket client that hands a link request to an already running instance does not match the project's formatting style. Its `if`, `for` and `while` statements write their parentheses tight, as in `if (x)`. The rest of the code base writes them padded, as in `if ( x )`. Other sources have drifted the same way: lambda braces, trailing comment alignment and wrapped argument lists. I want this file brought in line with the house style so a formatter pass over the tree leaves it alone and later diffs only show real edits. Its behaviour must not change at all.

This file holds a small Unix-domain socket client. `Socket` owns a non-blocking, close-on-exec descriptor and closes it if it is non-negative. `WaitFor` polls for one event until a deadline and retries on `EINTR`. `SendAll` and `ReceiveExactly` loop over `send` and `recv` and fall back to `WaitFor` on `EAGAIN` or `EWOULDBLOCK`. `SendLinkRequest` builds a `sockaddr_un` from the path and connects. It writes the encoded request with the "NG regist" UTF-16 tag and expects exactly the queued reply. It returns `HandOver::NoListener`, `NoAnswer` or `Queued`. All of that logic is fine. The only problem is that every control statement uses the tight `if (`, `for (;;)`, `while (` spelling, which differs from the padded form the project uses elsewhere.

The cause is simply that this code was written or last touched without the formatter's rules applied. The same gap shows up in neighbouring sources. The clipboard test has multi-statement `case` labels and hugging lambdas. The link-message decoder and the entry-file reader use tight conditionals. A wrapped `WaitFor` declaration in the test helper would fit on one line. So this is one pass of the project's formatter settings over several files, and this file is one piece of it.

I'd rather run the formatter than hand-edit, because hand edits tend to miss spots and drift again. The rule to respect is narrow. Only the parentheses that belong to a conditional or loop statement get inner spaces. Function calls like `poll(&p, 1, ...)`, the grouped `(errno == EAGAIN || errno == EWOULDBLOCK)` inside a condition, and `sizeof address` without parentheses all stay as they are. The infinite loop becomes `for ( ;; )`. I won't reorder, rename or restructure anything while I'm here, so the change stays reviewable as pure whitespace.

One spot needs care: the two-line condition at the end of `SendLinkRequest`. It joins the body `ReceiveExactly` call with the `string_view` comparison against `kLinkQueuedReply`. Once the opening parenthesis gains a space, the continuation line has to shift one column so it still lines up under the first operand. The closing side also needs the matching space before `)`. The other multi-line constructs in this file are plain statements, not conditions, so they keep their layout. I should also check that comments, such as the one about a full backlog, keep their place.

Nothing else has to change for this file. There are no declarations to update and no callers affected. The sibling files get the same treatment in the same pass. I should still look at the formatter configuration itself to confirm it produces the padded form everywhere, not just where I happen to look. I'll also re-run it afterwards over the whole tree to see that it reports nothing left to change.

For testing, there is no behaviour to pin down, since every token apart from whitespace is the same. The existing tests around the hand-over should pass unchanged: no listener, a busy backlog, a timeout, a wrong reply length, a matching queued reply. That is the check that nothing slipped during formatting. The useful guard going forward is a format check in the build, so a tight `if (` reappearing in this file or elsewhere fails early instead of piling up into another sweep like this one.